The V7-to-V8 conversion test from the main window only checks that the converted tournament file exists. An empty or wrongly written file would still pass. The test should check that the file on disk holds exactly the bytes of the tournament that is now open.

Today the test triggers w.V7toV8 and expects no message box. It then checks only that turniere/neu.td8 exists, followed by the loaded archer name, the window title and the enabled menu items. The existence check says nothing about what was written. A truncated file, a stale header or a file written before the data was converted would all pass. The same weak check appears in several other tests that save the tournament, so I want one shared way to compare the saved file with the in-memory state.

I'll compare testsupport::ReadBytes of the file against TournamentFileBytes(), which serializes the current globals. For that I need to include data/TournamentFile.h. This is stronger than reading individual fields back, because it covers every byte, and it still follows any change to the file format. It relies on the in-memory data matching what the conversion saved, which holds because the open tournament is the converted one. The remaining checks stay as they are.